When a tuios call fails without printing anything, such as when it is killed at its deadline, the error message for killing or switching a session ends in a stray trailing space, for example "could not kill "old": signal: killed ". The space shows up in the failure text users see, and callers have to trim it off. The message should end cleanly when there is no output. When tuios did print something, that output should still be appended.

Today killSession and switchSession both build their error with a format of "{}: {} {}": the reason from the ProcError, then its output trimmed and put on one line. When the output is empty, the format still puts a space before the empty string, so the message ends in a space. The repair model's closeTicked works around this by calling trimRight on the first failure before adding "(and N more…)". The fix belongs where the message is made, not in every caller. I'll add one small helper that takes the error. It returns only the message when the trimmed one-line output is empty, and otherwise the message, a space, then the output. Both call sites then share it instead of each copying the format.

With that in place, the trimRight in closeTicked is not needed and should go. The expected strings in the Tuios, Repair and ProjectSwitch tests lose their trailing space, covering both the "signal: killed" case and the missing-executable case. The tests should pin down that a failure with no output has no trailing space. A failure whose output is only whitespace should also end clean, since the output is trimmed before the check.